Signs can only hold Windows-1252 text. Saving a sign that contains Polish, Greek, Czech or Japanese letters pops up a "Save anyway?" question, and saying yes writes "?" in place of those letters. The price format library behaves the same way. Pictures whose folder or file name falls outside that set are refused outright with "Rename the file or its folder". Signs should save, reopen and print text in any script exactly as it was typed, with no question. That covers typed text, sample text, titles, price format names and picture paths.

Today a save that would lose letters stops and asks. The existing flow test for this places a text element, types Polish letters and saves. It then checks the message naming the element and its letters ("Ł, ź") and ending in "Save anyway?". On "no" the file stays byte for byte; on "yes" the file holds "?ód?". The picture test expects a Cyrillic folder or a file named "Ωmega.png" to be turned down when chosen, so that no saved sign names a file that is not there. The price format library has the same warning for a symbol like "zł". The root of all three is that the sign and library archives write strings one byte per character in Windows-1252.

The fix belongs in how strings are stored, not in more careful warnings. The archive already has a natural second form: a marker FF FE FF, then the same length prefix as before, now counting UTF-16 code units, then the units themselves. A string that Windows-1252 can hold should still go out one byte per character as it always has. That keeps older files and plain signs unchanged on disk. Only strings that need it take the wide form. Once every string round-trips, the "Save anyway?" question, its wording and the picture refusal have nothing left to guard against. Those paths can go rather than be kept as dead branches. The export to text files is a separate matter and keeps naming the letters it cannot hold.

Edge cases I want covered start with letters outside the basic plane. A title with an emoji means surrogate pairs must count as two units in the length and still come back whole. An empty string should stay in the short form, so the wide test skips length zero. Lengths at the prefix boundaries, such as 65534 and 70000, must work in both forms. Price formats matter for a subtler reason. A name like "Złoty" that used to come back as "Z?oty" could leave two formats, or a price pointing at a name that no longer exists. After reopening, the list should hold exactly one "Złoty" and no name with "?" in it. Paths are strings too, so a sign saved into a folder named "Łódź", or one naming a picture under a Cyrillic folder, must find everything again.

In this flow file I rewrite the save test as a full round trip through the real commands. I type multi-line text in four scripts line by line with Return between lines. I add a keyboard-sourced text element with Polish sample text. I make a zloty format from the standard one and choose it in the price pane on its format tab. I Save As into the Polish folder, then File > New, then File > Open with the chooser hook returning the path. Elements are looked up again by name, since the objects are new after opening.

After reopening I also check the canvas and paper. Clicking the text shows it whole in the pane. Printing to PDF from the print station must yield one page containing every line. The comparison is done with blanks stripped, because PDF text extraction may split or join spaces. The keyboard element waits for data, so it is not checked in print. No message may appear at any step.

The picture test becomes: place both pictures without a word, save, reopen, and check names, paths and that each bitmap is loaded. Other suites need matching updates: the sign data test, the price format library test, the archive prefix test for the wide form, and the print front end reading a Polish-named sign.